The administrative return check and save find their tables on their own by alias through the session, not through the tables the screen has already opened for the return. Make the check of a delivery note and the save work on the screen's opened tables, so both read and write the same set the screen holds.

Today the returns code looks up every work area with a small helper that asks session.tables() for an alias and dereferences the result without checking it. The screen in this file opens its own set through OpenAdminReturnTables, yet LCGERSURATJALAN and SaveAdminReturn ignore that set. Nothing ties them to it, and a missing alias would be a null dereference instead of a handled case. I will drop the helper and thread a const frame::OpenedTables& down through NoteIsFree, LoadLines, NumberTaken and AdminSave, indexing it by alias.

In this file that means passing `tables` into LCGERSURATJALAN inside the picker lambda in RTADMIN and into SaveAdminReturn in the F10 handler of ShowLines, which already receives the tables. The header declarations change to match. The test fixture must open the tables with OpenAdminReturnTables in setup and check they opened. Then the existing refusals, numbering and no-write-on-failure cases should pass unchanged through the new parameter.